The output folder logic (checking the name, taking the lock, catching interrupts, making the stamped partial folder, committing, cleaning up) is written twice, once per operating system, and the two copies can drift. Both systems should follow one set of rules, with identical behaviour.

Today the Windows constructor of OutputFolder does the whole sequence itself. It runs check_name, creates the parent, runs check_replaceable, locks, then runs check_replaceable again. It resets received_signal, installs the console handler, runs remove_stale_partials, calls make_partial and write_stamp with the process id, and calls release on any failure after the lock is taken. release removes an uncommitted partial and closes the lock handle. lock() builds lock_file_ itself. The other system's file probably repeats this order. I would rather have one copy than scatter ifdefs through it.

I'll move the sequence into a shared open() and release(). Each system keeps only small members: lock, catch_signals, release_lock, put_in_place, make_partial, is_own_folder and process_id. The lock file path then has to be built in shared code. release_lock must do nothing when no lock is held, because both a failed open and the destructor reach it. Tests should pin down the same results on both systems: a concurrent run is refused, stale partials are cleared, an interrupt stops the run, and a commit replaces the previous output and removes the old one.